The rhythm lesson's metronome click wavers. Each timer tick hands the audio output one click to place, so the click's timing follows the UI timer and the output's buffer refills instead of a steady beat. The click should keep an even beat at the chosen tempo, and the system beep should still sound wherever no click can be heard.

Today `Timer1_Timer` calls `m_click->play(m_timer1.intervalAsDuration())` on every tick. That places a single click at a time worked out from the steady clock and a grid, and it falls back to the beep when the output does not sound. Timing therefore rests on when the Qt timer fires and on the offset guesses in the click track. I am reworking the output so that it takes a whole beat, a first tick time and a period, and places the clicks itself. This window then only has to tell it when the beat starts and stops. In `render()`, `TimerChange::Start` also calls `m_click->startBeat(m_timer1.intervalAsDuration())`. `TimerChange::Stop` calls `m_click->stopBeat()` next to stopping the timer.

The timer itself stays. It still drives `flashBeat` and `m_beatOff`, and on each tick it calls `m_click->tick()`, which counts the click and beeps when there is no output or the output is not sounding. `startBeat` sets the first tick one beat after the call, which matches the timer's first fire. I should check whether a tempo change goes through the other branches of the switch. If it does, the beat may need restarting there too. The tests should pin down that one stream carries one beat across several ticks, that the first tick is a beat after the start, that stopping reaches the stream, and that the beep stands in per tick.